The diagram window's keyboard shortcuts stop working as soon as one of its controls has the focus. F4 redraws, PageDown and PageUp zoom, Escape goes back to the table and Alt with an arrow key scrolls, but only while the window itself has the focus. A scroll area takes PageUp and PageDown, and an edit field takes Escape. These keys should act no matter which control inside the diagram window has the focus. They should not act inside the window's dialogs. Concrete diagram windows such as the Schoeller one must still be able to add their own keys. Separately, the quit button should use the same quit wording as the last confirmation.

Today `DiagramWindow::keyPressEvent` handles the window's keys. It redraws on F4 without Alt, zooms on PageDown and PageUp, goes back to the table on Escape, and scrolls by ten on Alt plus an arrow. Anything else goes to `QWidget::keyPressEvent`. The weakness is that this only runs when the key reaches the window widget. A child such as the scroll area holding the view, or a line edit, consumes PageUp, PageDown or Escape first, so the shortcut never fires. `SchoellerWindow` overrides `keyPressEvent` to add F9 on its style grid and then chains up.

Overriding the children one by one doesn't scale, and Qt shortcuts with window context would fight the children's own bindings. So I intercept key presses before the children see them. I install an application-wide event filter in the constructor, after `build()`. In `eventFilter` I take KeyPress events on widgets whose `window()` is this diagram window, so dialogs are skipped because their top-level differs. I also require `isEnabled()`, probably so that a disabled window stays quiet. The key logic moves into a virtual `handle_key` that returns whether it used the key. The filter returns that result, so keys the window doesn't use flow on to the focused control. `SchoellerWindow::handle_key` keeps its F9 check on `grid_->hasFocus()` and otherwise defers to the base.

Some edge cases need care. F4 with Alt must return false so the close combination still works. Plain arrows must return false so that fields and grids keep cursor movement. Escape is now taken even from a field, which is the intent. Every diagram window instance gets its own filter on the application, but the `window() == this` test confines each to its own keys. I should check that destruction removes the filter, and I believe QObject does this when the object dies. In the same area the quit button takes caption 101, the quit word of the last confirmation, instead of 1528. The tooltip stays 1533.

A test should send PageDown to a focused scroll area or line edit inside a diagram window and check that zoom changes. It should send Escape from a field and check the return to the table. It should check that keys in a dialog owned by the window do nothing, and that Alt+F4 and plain arrows pass through. It should also check that F9 on the Schoeller grid fills down.